The Win32 and Qt windows each keep their own copy of the repaint pacing used while a command runs. That is a 200 ms quiet start, then at most one repaint every 50 ms. Each copy has its own clock and its own constants, so the two front ends can drift apart, and neither can be tested without a window. The pacing should live once in the model, shared by both front ends, with unchanged behaviour.

Today the Win32 TForm1 sets nextRepaint_ to GetTickCount64() plus kFirstRepaintMs when runCommand starts. In followWork it returns early while the tick count is below nextRepaint_. Otherwise it sets nextRepaint_ to the tick count plus kRepaintIntervalMs before calling showPending and pumping repaints. The Qt TForm1 does the same with std::chrono::steady_clock and its own kFirstRepaint and kRepaintInterval. Its comment also covers the case of a command that waited on a dialog: when its work begins it is already past its first moments, so the covered part of the window repaints at once. The two copies' timing differs only in their clock type.

I am moving this into a small model type that both forms hold in place of nextRepaint_. It has start() at the beginning of a command and due() to answer, and also advance, the next repaint time. That matches how the two call sites use the timing. It also removes the last use of <chrono> in the Qt header and the constants in both form files. The model type probably takes a steady clock.

Tests should pin several behaviours. due() is false before 200 ms and true at exactly that point, because the old code compared with strict less-than. After a true result the next one comes 50 ms later. A fresh start() resets the delay. If the clock can be injected, the dialog case should also be tested: the first due() comes late and is true at once.